The command-line `search` and `bench` commands only run the classic engine. The engine sessions can now pick a stronger search level, but there is no way to exercise or benchmark that level from the CLI. Both commands should accept `--level classic|strong`, with classic as the default when the option is left out. For `search`, the accepted depth range should follow the chosen level's own maximum depth. A bad level value should give a usage error. This lets people compare the two levels directly and time the strong one without going through a protocol session.

Right now `RunSearch` expects exactly three arguments: the FEN, then `--depth` or `--time`, then a number. It checks depth against `MaxSearchDepth` and runs a classic `Search`. `RunBench` rejects any argument at all. The new shared helper, `TakeLevelOption`, strips `--level classic|strong` out of an argument list. It returns nothing after printing a message if the value is bad, and returns classic when the option is absent. So the simplest approach is to copy the const `Args` into a local, take the level out of it first, and leave the existing arity and flag checks untouched. Since the option is removed before those checks run, they still see three arguments for search and none for bench.

For search, the depth bound has to depend on the level. I'll choose `StrongMaxDepth` or `MaxSearchDepth` and use that value both in the comparison and in the error text. The time bound stays as it is. Once the limit is validated, strong mode hands off to `RunStrongSearch(*pos, byDepth, n)`. That function is declared as taking already-checked arguments, so it must only be called after validation. I'm also moving the construction of the classic `Search` object below that branch so strong runs don't build it for nothing. For bench, a bad level and leftover arguments both get the updated usage line, and strong mode goes to `RunStrongBench()`.

Because `TakeLevelOption` already prints its own message on a bad value, search returns `UsageError` at that point without printing usage a second time. Bench prints usage after its message in that case, which is acceptable. Tests should cover these cases:
- search with no `--level` behaves exactly as before.
- `--level strong` accepts depths above the classic cap, up to `StrongMaxDepth`, and rejects anything beyond it.
- A bad level value gives a usage error.
- The option works in any position among the arguments, since extraction happens before the positional checks.
- bench with any extra argument still fails.